The `trv-cli controls` command lists each window's controls with kind and caption, but it cannot show how the program is wired: which control events call which handlers. Scripts and maintainers need to see that wiring from the command line, optionally for a single window, without reading the source.

Today `controlsCommand` works out the list of windows. That is all of them, or the single one named in `a.words[0]`, with a `badArguments` error listing the valid names if it is unknown. It then prints each window's controls from `app.desc(window)`. The program already keeps an event table, `app.events()`, whose entries hold window, control, event and handler, but nothing surfaces it. I'll add an `--events` switch that walks that table after the windows are chosen. It skips entries whose window is not in the selection, prints one line per binding and returns `statusClean`, skipping the control listing entirely.

Names follow the existing convention. Form1 controls print bare and other windows get a `window.` prefix. `ControlEvent::Click` prints as "click" and anything else as "change", so if other event kinds exist this mapping probably needs a look. The command table's usage text and accepted options need `--events` too. A test should pin the filtering by window, the prefix rule, and that an unknown window still errors.